There is no cheap, cross-platform way to ask whether a given serial port is present right now without opening it. On Windows, COM ports are not files, so a file-existence check does not work there. Callers need a reliable answer on both Windows and POSIX.

The Windows port-list file only offers listPorts, which reads the device map and returns the last path component of each entry. On POSIX the counterpart can answer presence with stat and S_ISCHR on the path. That does not carry over to Windows, because "COM3" is not a filesystem object that stat can find. So the Windows implementation of portPresent lists the serial ports with listPorts(true, false) and checks whether the name is among them. Opening the port to probe it is not an option, because the header promises an answer without opening it, and an open could also disturb a port another program holds.

Port names are case-insensitive on Windows, so I compare with _stricmp and pull in <algorithm> for any_of. A name given as a full device path such as "\\.\COM3" probably will not match the bare names the list returns. That still needs a look against how callers pass names. A test should check that a listed port matches regardless of case, and that an absent name returns false.